Some callers only need the first few lines of a file. Today the only way is to read the whole file up to a size limit, which wastes time and memory on a huge file. I want to read just the leading lines, each bounded in length, with the same error behaviour as whole-file reading.

The header offers only ReadWholeFile, which loads the whole file into one string up to max_size and leaves it empty on error. A caller that needs a handful of lines has two poor choices. It can pull in up to max_size bytes and split them itself, or it can fail outright when the file is larger. I am declaring ReadFileLines beside it, returning an int the same way and following the same rules. It takes a line count and a per-line byte cap, so the work is bounded by the lines asked for (long lines among them still cost their full length) rather than by the file's size. The declaration needs the vector header.

The definition has to get several edges right. Only LF and CR LF count as line ends, so a lone CR stays in the text. A line longer than max_line_bytes is cut to that length, and the rest of it is skipped up to the next LF instead of turning into a new line. When the last line has no LF it is still returned. Reading stops once max_lines lines have been collected. Tests should pin down each of these cases, plus an empty file, max_lines of zero, and the error paths, where the result should behave the way ReadWholeFile's does.